A bare right reference currently lists every later dimension's result at the moment it is evaluated, even when the reader only needs to know that the value is a Many. Chained formulas such as a series of iferror(right; 0) then list the rest of the series once per dimension, which makes the cost grow quadratically. The results should be listed only when a reader actually asks for them.

Right now EvalNote holds either one EvalResult or a shared list, and evaluate_atomic handles a RightReference with no index by calling get_right_values(), then evaluate_listed, which builds the full vector at once. Most consumers just test is_many() or call as_eval_result(). In a tree context, that means walking and collecting the whole right side for every dimension. I'll add a third variant, a pointer to the EvalContext, so the note can produce the list on demand. is_many() becomes "index is not 0". list() is replaced by values(), which returns a List the caller keeps alive, because a lazily built vector has no other owner.

The context has to outlive the note. That means the evaluator's evaluated() must name its TreeContext rather than pass a temporary. A new virtual, get_later_values, keeps the eager behaviour by default. TreeContext overrides it: it calls walk_right to start the evaluations and surface a ref error, and clears uniform_. coalesce and aggregate switch to holding values(). Tests should check that iferror chains, coalesce and aggregate over right still give the same results, and that a missing right side still gives the ref error.